The byte size of a PLZ or street record, and the record count of a file of either kind, are worked out separately in many places. Comparing files, searching for new data, appending records, the editor search, the new-data view and the database editor each repeat the same PLZ-or-street choice. That makes it easy for one spot to drift from the others. There should be one shared answer for record size and record count per editor kind that every caller uses.

In this file, a local helper `Groesse(EditorArt)` in the anonymous namespace picks between `sizeof(TPLZRecord)` and `sizeof(TStrassenRecord)`. `Vergleichen`, `NeueDatenSuchen` and `RecordsAnhaengen` call it to get the record size. The editor code has its own private `Anzahl` that does the same choice inline before calling `RecordAnzahl`. The new-data dialog and the database editor spell it out again. I am putting `EditorSatzGroesse(EditorArt)` and `EditorAnzahl(datei, art)` next to the `EditorArt` declaration, so they live with the enum that decides the size. There I drop the local `Groesse` and call `EditorSatzGroesse` in its three callers.

I considered moving `Groesse` out of this file and leaving the other sites alone. That would still leave the copies in the editor and the dialogs, so I share it through the editor header instead. This file must include that header, or already see `EditorArt` through it; probably it does, since it uses the enum. I should check that nothing else in the file calls `Groesse`.

Behaviour stays the same: the size choice is the same ternary, and `RecordAnzahl` still gets that size. A test should pin that `EditorSatzGroesse` matches each record struct's `sizeof`. It should also check that `EditorAnzahl` returns 0 for a missing file, as the header comment promises.